When a screenshot cannot be saved, the on-screen failure notice appears on a red band, the same band the error report uses. A successful screenshot shows its notice on a green band. Both are screenshot notices, so the failure should appear on the same green band as the success notice, in the same place. That way the player reads it as a screenshot notice and not as an error report.

Today ReportScreenshotFailure writes the failure line to standard error and then calls ShowBandOnScreen with MakeColor(90, 0, 0), a red band, alongside FormatScreenshotFailedNotice(name). TakeScreenshot shows the success notice with MakeColor(0, 90, 0). The two notices already share the message's place and the key dismissal. Only the colour differs, and the red ties the failure to the error report's look. I could simply swap the literal in the failure path to green, but then the colour would be written out twice and could drift again. Instead I'll add a small helper in the anonymous namespace, ScreenshotNoticeBand(), that returns MakeColor(0, 90, 0), and have both calls use it. I'll also update the comment above ReportScreenshotFailure so it no longer mentions the error report's band.

The stderr output, the single wait and the absence of any report stay as they are. The test AFailedScreenshotIsSaidOnScreenOnce checks the band pixel at (2, 200) and expects a red channel blended toward 90. It now has to expect red blended toward 0 and green blended toward 90 at the same 180/255 weight, over the frame's underlying values. Its comments should say green too.